When the service manager is killed during a hand-over of a program directory and started again at once, two launchers can prepare the same directory together and leave its files mixed up. Launchers should take turns. A launcher whose manager has since ended should change nothing.

Today SwitchUser, still running as root, calls PrepareProgramDirectory straight away with the account's uid/gid, or with its own uid/gid for LocalSystem. Nothing orders two launchers aimed at the same directory. An old launcher left over from a killed manager can therefore run in parallel with the new manager's launcher. Worse, it can run after it and undo what the successor just handed over or took back. The preparation code is getting a lock on the aside directory that TKeptFiles opens, plus an optional stillWanted callback. Once the lock is held, PrepareProgramDirectory asks the callback, and if it returns false it leaves the directory untouched and sets `why` to the "manager has ended" text.

On my side I pass a lambda that checks getppid() == manager. I use the same lambda for both the take-back call and the hand-over call, so each one aborts when the parent has gone. I check the parent inside the lock, not before calling, because the manager can die while the launcher waits for its turn, and only a check made after the wait means anything. The failure still goes through FailLaunch with EACCES and the existing message. The test should hold the aside lock itself and show that a launcher whose callback says false blocks until the lock is released, then returns false with "ended" in `why`. It should also show the directory is still root's afterwards, with no ACL added.